The flat index's search builds a fresh list of scored candidates on every query: one entry per row that passes the owner filter, which then goes to a general top-k selection. For large indexes this copying and filtering costs more than it should. Searches should rank the dot-product scores where they already sit, with owner filtering still applied. Results must not change.

Today FlatIndex::search computes dots for every panel row. It then walks the rows, skips any whose owner differs when an owner is given, and pushes a ScoredIndex holding the scaled score and the row index into a thread_local items vector. select_top_k reorders that vector in place and the first kept entries become the output. Each query therefore copies every surviving row into a second array before ranking. The SLB and Vamana all-pairs build do the same thing, and those sites are moving to a shared kernel-dispatched top_k_scores that takes a score array, an optional byte mask and k, and writes at most k results into a caller buffer. I want the flat index on that same path. I scale dots in place by f and build a thread_local keep mask only when an owner is set, passing nullptr otherwise. best is sized to min(k, count).

The dots buffer is padded to whole panels, so I pass g->count, not its size, and the padding lanes never get ranked. Tests should check that the owner-filtered and unfiltered results match the old behaviour, including tie order. They should also cover k larger than count, k of zero, and an empty index.